The on-disk data file tests have grown long and repetitive. Many are strings of separate EXPECT lines that check pieces of one outcome. Some cases add little, and one comment misstates why a permission is set. I want these tests shorter and easier to read. Each scenario should state its result in one comparison where it reasonably can, and overlapping cases should be dropped. The behaviour they check must stay pinned down: open and save outcomes, bounded reads of non-regular files, writing through links, and a refused save that leaves the old file untouched. A reader should be able to see each test's claim at a glance.

These tests check the same outcome across several separate assertions. In the open test, one EXPECT_EQ compares the outcome, whether the error is empty, the modified flag and the whole buttons array. A second compares the shown name and the command states. Both end with the same `<< name`. The save-through-link test makes seven separate checks: the link target, the size, an encoded prefix, two 0x5A bytes, the permissions, the victim's bytes and the planted link. The permission test loops over two cases, a read-only folder and a read-only file, and runs the full asNobody dance for each.

For the open test I plan one tuple. It holds r.outcome, r.error.empty(), back.modified, back.buttons[0], back.shownName and back.commands. When the file loaded, the expected buttons[0] is m.buttons[0] and the expected name is m.header.remoteName. When it did not, they are ButtonRecord{} and u"". Comparing the first button rather than all of them is enough to tell a loaded table from a reset one. The round-trip of every record is probably covered by the encoding tests, so that is worth a look. The comment about Capture being greyed because slot 127 is occupied still applies to the CommandStates literal.

In the bounded-read test I put the three readWholeFile calls into one tuple against Failed, TooLarge and Read. The check that `out` holds 11 bytes after the TooLarge read goes away. The outcome already says the bound was hit, and how much a failed read buffered is a detail I don't want to pin. I need to keep the calls in the same order. Function arguments are evaluated in an unspecified order, but each read is independent here: the fifo read, then two reads of the same small file with different bounds. So the order does not change the results. The save to the fifo does not need a full model, because it is refused for not being a regular file before any content matters. A default RemoteModel says that more plainly.

For the link test, I build the expected file as encodeDataFile(m) padded out to 130000 bytes with 0x5A. I then compare the link target, the whole file and its permissions in one tuple. This is stricter than before. The old test checked the size, the prefix, and only the first and last tail bytes. Now every byte past the encoding must still be 0x5A, which says the save wrote in place through the link without truncating the file. The victim's bytes and the planted link's target become one tuple, and a comment says the planted link is neither ours to remove nor its target ours to write.

For the permission test I keep only the read-only folder case. That case is what exercises the temporary: the saver can open the file but cannot create a sibling in a 0555 folder, so it must fail with "Permission denied" and leave no debris. The read-only-file case largely repeats the same failure path. The old comment said "Readable by all", but the file is set to 0666. The real reason is that it is writable by all, so the unprivileged saver gets as far as creating its temporary. The comment will say that. The `<< what` annotations go with the loop.

The test should still pin down the essentials. The exit status is zero with exactly "Permission denied" on stderr, and m.modified stays true. The folder afterwards holds only keep.ird, with the original bytes. Other test files are getting the same tuple-merging treatment, so the style stays consistent across the suite.